The benchmark program reaches into forms by calling window() on a form to grab screenshots and to watch the main window's first paint. The forms library is hiding its Qt widgets behind its public classes. The benchmark has to keep working through a sanctioned test-only way to get a form's window.

Two places in this benchmark read a form's QWidget through Form::window(). One is grab(), which processes events and saves the window's grab() as a PNG under the given directory. The other is main(), which hands main.window() to benchkit::FirstPaint::watch. The forms library is moving its Qt pointers out of the public headers. Elsewhere, ListBox no longer exposes list() and ComboBox no longer exposes combo(), and Menu keeps its QAction in a private Widgets struct and reaches its form's window through detail accessors such as detail::windowOf. So the public window() accessor is probably going away too, and this code has to stop depending on it.

Library code uses forms/detail/widgets.h. A benchmark is a test-side client, though, so including detail headers here would undo the point of the split. I'm including forms/testing.h instead and calling forms::testing::window(f) in both places. The screenshots and the first-paint measurement should behave the same as before. Whether testing::window returns the same top-level widget that window() did still needs a check. A run that saves the screenshots and reports first paint would confirm nothing changed.